PointOnSegmentConstraint repeats the ring-marker logic inline: hit-testing the vertex and then its ring, drawing the ring with the constraint pen when the marker is visible, and writing it to SVG. Other ring-style markers need the same behaviour. Put it in one shared place, keeping it identical, so the copies cannot drift apart.

Today PointOnSegmentConstraint::HitTest asks m_p->HitTest first and returns that hit. Otherwise it returns this when HitsRing matches m_p's point, or nullptr. Draw returns early when m_visible is false, then sets the constraint pen from IsSelected() and calls DrawRing. WriteSVG calls SvgRing only when visible. None of this is specific to the constraint. It is "a ring marker about a vertex", the same kind of shared marker that the file already handles with SvgLine and the stroke helpers. So I am adding free functions beside them that take the marker, vertex, visibility and selection as parameters. I am not adding a base class, because the constraint types probably don't share one that would fit.

The order matters and must stay the same: the vertex wins a hit before the ring does, and a hidden marker neither draws nor writes SVG. The header needs the declarations. Tests should check that a click on the vertex returns the vertex, that a click on the ring returns the constraint, and that a hidden constraint produces no SVG.